A document named on the command line opens only if it is plain text; a Word, RTF, HTML, FB2, EPUB, ODT or PDF file is refused as "not text" and the last session's text comes back instead. Such documents should open on the reading tab with their text. Only a file that truly cannot be opened should fall back to the last text, with a message.

Today RestoreLastText sends the first argument to PlainTextDocument::Read. If that fails, it shows the fixed PlainTextDocument::OpenFailedMessage and restores the last text. Opening a .doc therefore always fails. The test relies on that: it passes en_fixture_word97_raw_text.doc as its "not text" case. I plan to route the argument through the document converter made by MakeDocumentConverter from the settings folder. If the result IsConverted, its text goes into Re1. If not, I show the converter's own message instead of the constant. The fallback to LastText stays as it is, and the comment should say "cannot be opened" rather than "cannot be read as text".

The .doc fixture should now open, so the test must find another file that fails. I will write a small binary file into the temporary folder: control bytes, a zero byte, 0xFF, and a short tail, named binary.docx so the converter gets far enough to fail. The test still needs to pin down three things: Re1 keeps "Мой текст.", exactly one message appears, and that message is still "Could not open file. Try to work with files *.txt". The test should be renamed to match.